When the program asks the user a yes/no question, such as "a.CBL already exists. Replace it?", nothing checks how the box behaves. It should offer exactly Yes and No, make No the default so that a stray Enter never approves an overwrite, and report the user's real choice back to the caller. It should also behave like the other message boxes: it must work when no window is active, and it must sit over the right owner. Tests need to pin this down, covering both answers.

The test helper BoxCloser polls every 10 ms for a visible message box. It records the box's text and parent widget, always clicks the Ok button, and then clears the active window to mimic focus moving to another application. That suits informational boxes but is useless for a question, because a question box probably has no Ok button. Even if it had one, pressing Ok could never exercise the No path. The helper also records nothing about which buttons the box offers or which one is the default, so the "No is default" requirement cannot be checked.

I'll give BoxCloser a constructor argument naming the button to press, defaulting to QMessageBox::Ok so every existing use keeps its current behaviour. It is explicit, so the enum doesn't silently convert into a closer. For each box it will also store standardButtons() and the standard button matching defaultButton(). Recording the default this way, rather than comparing button pointers, lets the test state its expectation as QMessageBox::No. One edge to keep in mind: if the requested button is missing, box->button(press_) returns null and the click crashes the test. That is a loud failure rather than a silent pass, which I can accept in a test helper.

The new test is data-driven with Yes and No rows. It calls askYesNo with the replace prompt inside runInEventLoop and expects StillRunning, as the neighbouring tests do. It first calls setRecordBoxes(false), which probably makes a real box appear instead of only being logged. The answer variable starts as the opposite of the expected result, so a call that never assigns it fails. The test then checks the returned bool, the single recorded text, that the buttons are exactly Yes|No, and that the default is No. The question function itself, and the button set and default it chooses, still need a look to confirm they match what the test demands.